Shutting down Python while velkor still has work in flight can abort the whole process. A pool job, or the loop thread between steps, can pass the "is the interpreter finalising?" check and then attach just as finalisation begins, and attaching to a finalised runtime is fatal. Interpreter exit should be a clean cutoff. Jobs already running should finish, nothing should attach once exit has begun, and later jobs should be dropped without touching Python objects. The loop thread should also take back its own thread state when it re-attaches, instead of going through the GIL-state API again.

Today `Attached` checks `Py_IsFinalizing()` and then calls `PyGILState_Ensure()`. `Unlocked` saves and restores a thread state, then drains the deferred releases. The pool's `WorkerAttached` creates a thread state once per worker with `PyGILState_Ensure` followed by `PyEval_SaveThread`, then does another `PyGILState_Ensure` for each job. Each of these entry points guards with `Py_IsFinalizing()`. That guard is a plain check-then-act: nothing stops finalisation from starting between the check and the attach. A worker thread the interpreter does not own, attaching at that moment, brings the process down. The flag also turns true only once finalisation is already under way, so it gives no window in which to wait for anything.

I need an earlier signal that I can also synchronise on. An atexit handler fits. It runs before finalisation starts, while every thread can still attach. I register it from module exec, and only for the main interpreter, guarded by an atomic exchange so it is registered once. If registering fails, I clear the error. The handler sets an `exiting` flag under a mutex and then waits on a condition variable until the count of running pool jobs reaches zero. It must release the GIL while it waits, or the running jobs could never attach to finish. `interpreter_available()` then combines that flag with `Py_IsFinalizing()`, and `Attached` consults it.

Pool jobs have to be bracketed. `begin_worker_job` takes the mutex and refuses once exiting (or finalising). Otherwise it increments the count, and `end_worker_job` decrements and notifies. Because both the refusal and the increment happen under the same mutex as the flag, a job is either counted before the handler starts waiting or refused. That closes the race the bare `Py_IsFinalizing()` check leaves open. Creating a worker's thread state is itself an attach, so that step is bracketed as a job too. In the pool, `WorkerAttached` becomes a small job object that adopts the worker state, begins a job, holds an ordinary `Attached`, and ends the job after detaching. A refused job keeps the existing behaviour of leaking its references.

I also want `Attached` to be one code path for all threads. I could keep a separate worker path, but then the loop thread and the workers would each carry their own attach rules. Instead, a thread-local parked state records either the state set aside by the innermost `Unlocked` (restored as an `outer_` stack on exit) or the worker's permanent state. `Attached` restores that state directly, as the interpreter's own threads do, and uses `PyGILState_Ensure` only when no state is parked. If the thread is already attached, `Attached` does nothing: it reports ok and releases nothing on exit. The destructor switches on a mode, saving the thread again, releasing the GIL state, or doing nothing.

There are edge cases to handle. The exit flag is also read lock-free through an atomic, so a loop thread between steps stops attaching promptly. Subinterpreters never arm the watch, and there `interpreter_available()` falls back to the finalising check alone. In the nested case `Attached` returns before draining deferred releases, which I think is fine because the outer attach drains. Separately, the event loop should stop keeping its core alive through timers that can never fire. Adding a timer to a closed core becomes a no-op, and the destructor swaps out the pending timers and lets them be freed after the locks are released.

Tests should pin down the exit behaviour. A script that queues slow pool jobs and then exits must terminate cleanly, with the running jobs completed and the queued ones dropped without crashing. A loop thread that re-attaches inside an `Unlocked` must get its own thread state back. Nested `Attached` scopes must leave the thread attached afterwards.